The reference-data windows (the code tree editor TfrmTreeEditBase, its entry dialog TfrmTypeEdit, and the simple list windows SimpleListWindow, TForm_bxgs, TForm_hzdw, TForm_staff, TForm_fun and TForm_accuse) still live in the global namespace. Other areas such as operators and admin already sit in their own namespaces. These classes should move into a refdata namespace alongside the existing refdata::CodeTreeConfig, so the reference-data module is grouped consistently and no longer crowds the global scope. The tests, and every caller that names these windows or checks their reported class names, need to keep working once the move is done.

Today the tree-edit test builds its widget through a tree() helper that returns std::unique_ptr<TfrmTreeEditBase>, and it finds nodes with the static TfrmTreeEditBase::nodeCode. Its scripted-UI hooks are keyed on the unqualified types: onModal<TfrmTypeEdit> and onModal<TfrmTreeEditBase>. It also expects ui.shown to hold the string "TfrmTypeEdit". The configuration it loops over is already refdata::CodeTreeConfig, so the code tree module is half in a namespace and half out, and that mismatch is what I want to fix.

Once the classes go into namespace refdata, every unqualified mention in the tests stops compiling. I could add a using-declaration or using namespace refdata at the top of each test file, which would keep the edits small. I'd rather spell out refdata:: at every use. The other modules' tests already read as operators::TForm_qxb and admin::TForm_gsxx_edit, and explicit names keep it clear which module a window belongs to.

The string comparisons need care beyond the compile fixes. ui.shown probably records each modal's QMetaObject class name, and moc reports the fully qualified name for a Q_OBJECT class inside a namespace. So after the move the expected entry becomes "refdata::TfrmTypeEdit", and a using-declaration would not help there anyway. The same applies wherever class names are compared as strings. In the simple-lists test, kindOf and makeWindow switch on class name strings. In the main-window command table, rows name "TfrmTreeEditBase", "TForm_staff", "TForm_hzdw" and "TForm_bxgs". All of these need the refdata:: prefix too, or the lookups quietly fall through. makeWindow is the sharpest case: its last branch returns a TForm_accuse by default, so a stale name would build the wrong window rather than fail loudly.

Other callers also have to change. The shared test helper chooseCode takes a TfrmTreeEditBase pointer, and a local copy of it in the service-record test does the same. The appointment test's picker lambda names the type directly. The main-window test casts a TForm_staff modal to SimpleListWindow. The production headers and sources, plus anywhere the application opens these windows, still need a look, along with any forward declarations of these classes in other headers. A forward declaration left in the global namespace would declare a second, unrelated class and produce confusing errors.

The scripted-UI dispatcher is keyed by type through onModal<T>. If it matches on the metaObject name, qualifying the template argument keeps the match lined up. I'll check that the moc output and the hook use the same qualified spelling, so that a handler does not silently go unfired. A silent miss would show up as a hang on an unattended modal rather than a clear failure.

For verification the existing tests already pin down the important behaviour. entryDialogOutcome asserts that exactly one refdata::TfrmTypeEdit dialog is shown. everyConfigurationOpens opens each CodeTreeConfig through the qualified TfrmTreeEditBase hook and checks the title and root caption. The openers data rows now carry qualified class names, so they confirm that each menu command opens the right namespaced window. If all of these pass without any change to behaviour, the move is purely structural.